A file rewritten in place can be caught half-way with its size unchanged but its change time newer than its modification time. The reader then treats the old modification time as settled and can load a partial file. Such states should stay suspect, like a resize under the old time.

Today the only in-place state the reader distrusts is a new size under the old modification time. That state is never settled by its modification time, however often it is seen. Any other changed state whose modification time is at least a second old on the wall clock is read at once. So a file changed in place whose size ends up where it was, but whose change time has moved past its modification time, slips through. That is still a truncation caught half-way, and reading it can install a partial configuration in place of the last good reading.

I am folding both signals into one predicate, MidChange, probably defined beside the stat comparison. It applies only to the same file changed in place, since an atomic replacement is a new inode and keeps its own rule. It should not fall back to time-based settling by modification time, because an old timestamp is exactly what such a state shows. I am rewriting the header comment so it names both conditions and points at MidChange. Tests should pin three cases. A same-size file with its change time newer than its modification time is not settled by its modification time. A resize under the old time still is not settled that way. A plain edit still takes effect about a second after writing stops.